Large batch inserts from Python currently go through the write-ahead log pair by pair. Every vector is written once as log text and again into the data file. For big batches this is slow and doubles the I/O. Large batches should be written efficiently and be all-or-nothing. When one fails, the Python error should say whether the batch landed.

Today collection_insert_batch always calls c.insert_batch with the row callback and the optional payloads, counting progress in done. A failure there can leave part of the batch inserted, which is why done matters. The engine now offers insert_batch_direct, which writes rows straight to the data file, all or nothing. Its header says it costs a checkpoint and four more forced writes, so it only pays for large batches. I pick the path by vector bytes: ids.size() * dimension * sizeof(float) compared against PersistentCollection::kBulkMinBytes. I keep the threshold in the engine rather than inventing a second number in the binding. I build the BatchRow and payload pointer once and pass them to either call inside run_released.

Error reporting needs care. For bulk, the only partial outcome is that the batch is inserted but the final force failed, and then done equals ids.size(). So I raise the engine error and reword it to say "the batch is inserted, but forcing it to disk failed" when done equals the count, and "none of the batch is inserted" otherwise. The existing non-bulk error path stays as it is. A Python test should cross the threshold and check both suffixes under injected faults.